Several dialog tests wait a fixed time with QTest::qWait and then check that nothing more changed. Some of these sleeps can be replaced by a definite event. After the dialog is closed and the worker joined, the rows it handed over are already queued. After a stop, the end of the search is signalled. Other sleeps cannot be replaced, because they check that something did not happen. Those are currently unexplained. I want the waits that can be deterministic to be so, and each remaining timed wait to state why only time can show the result.

In closingWhileTheWorkerFillsTheListDoesNotHang the test closes the dialog and checks that the device table is empty. It then records the row count, sleeps 100 ms and compares again. Once close returns, the worker has been joined, so anything it posted to the GUI thread is already in the event queue. Nothing new can arrive later. Calling QCoreApplication::sendPostedEvents and then processEvents delivers exactly what is pending. That is a stronger check than a short sleep, which might happen not to cover a slow delivery. The comment should say the worker is joined, because that is what makes this sufficient.

In searchStopSearchWithRowsInFlightShowsOnlyTheNewSearch the test waits for 255 rows and then sleeps 300 ms before collecting the MACs. The point of the sleep is to let stray rows from the earlier search arrive. A definite point exists instead. I can stop the new search with OnBnClickedStop and wait, under QTRY_COMPARE_WITH_TIMEOUT with WATCHDOG_MS, until the ended count reaches 2. Once that search has ended, every row from either search has probably been delivered. Whether the search-ended notice is guaranteed to come after all row deliveries still needs a look. The set check on the MACs then runs against a settled list.

The other three sleeps are negative checks. In enterSearchesAndListsTheDevices, the sleep shows that a second Enter starts no search, which would empty the rows from the worker's thread some time later. In deletedDeviceStaysGoneUntilTheNextSearch and editedMacIsNotTheKey, the devices answer a further request. A reply heard again produces nothing the window is told of, so only the time a reply takes shows that no row came back. I keep these sleeps and add a comment to each, so that no one later "fixes" them into something that passes without proving anything.

This is the same treatment as the worker-level tests, where fixed 2500 ms sleeps give way to waits on counted unlisted devices and on cycles ended. The namespace path change in the harness is unrelated to these tests. The tests must still pin down three things: the row count stays unchanged after close, no rows from the old search appear, and the remaining negative checks still hold after their explained waits.